The device has no "Login" page. Its ten user accounts cannot be read or edited over the command channel, and the integrator cannot send a message about the selected account. Add this feature. The account message's contents must not show up in the integrator's logs or traffic display. When the main connection drops, the feature must reset along with the others.

Device wires each feature into the integrator and the command channel. Callbacks are set in the constructor, request and answer handlers come from the bindings table in bindCommands, and each feature is told in mainDisconnected. A new UserLogins member is built from shell and channel, so it needs the same three hookups. Its queueMessage callback forwards to integrator.queueMessage. Its message body goes in with bindMessage under UserLogins::kMessageCode, with the body produced lazily from selectedAccountMessage(). Code 38 gets only an answer handler and 39 only a request handler. I take that pairing from the feature's protocol, and it still needs checking there.

The body holds account details, so it must not appear in Memo10 or onTraffic. I could have UserLogins redact its own body, but then the integrator would send the redacted text. Instead I pass the placeholder kMessageShown through bindMessage's optional shownAs parameter, which keeps the real bytes on the wire. Tests should check three things: the log shows the placeholder while the real body is sent, codes 38 and 39 reach userLogins, and a disconnect resets it.